The CLI reports (Kostenverteilung, DB-Auswertung, Vergleich, Betriebsmittel and others) each open the data folder, check the requested harvest years and look up a single field with their own copy of the same code. Because of this their error messages and exit codes drift apart, and `--field` input is handled differently from command to command. Every report should open data, check years and resolve fields in one consistent way. The usage text of kostenverteilung should also list the image size and PDF output options it supports.

In runKosten the current code calls loadStore with just the `--data` path and an error out-parameter, and returns ExitData if that fails. It then checks each year in sel.years with HasYear. For `--field` it gets the first year's TOSchlaege, calls FindIndex(sel.nr, sel.teil) and prints its own "Schlag %1/%2 ist im Erntejahr %3 nicht vorhanden". runDB has the same block almost line for line, and Vergleich and Betriebsmittel repeat the year check. I am changing the shared loadStore to take the Options and the list of years to require. It creates the store, opens the folder through openDataFolder and calls requireYear for each year. It returns an exit code, or -1 when everything worked, and the store comes back through an out-parameter.

The single-field lookup goes into resolveDBField. It works from sel.fieldKey, which readDBSelection now keeps, and passes it to resolveField. That way `--field` is resolved the same way as in the commands that already use store_access. It also covers a missing first year by going back to requireYear. runKosten then keeps only the `rc >= 0` early returns and sets kind to 1 as before. Vergleich passes an empty list for the crop range, because missing years there are just empty. Betriebsmittel passes the one year only when one is given. I am also updating the kostenverteilung usage string to show `[--png DATEI [--size BxH]] [--pdf DATEI]`. Tests should cover a missing folder, a missing year and an unknown field. Each should give the same exit code and message in kostenverteilung and db, and a valid field should still produce the report.